Text settings are read from a settings file as Windows-1252, but the tracker image is encoded and decoded as Latin-1. A character such as € therefore changes when it goes through the tracker, and characters with no byte are silently stored as "?". File reading, image encoding and image decoding should all use the same Windows-1252 table, and the encoder should refuse characters the tracker cannot store.

This file has its own Windows-1252 decoder. It holds a 32-entry table for bytes 0x80 to 0x9F and treats everything else as Latin-1. The five bytes Windows-1252 leaves undefined map to the control characters of the same number. The comment explains why the table exists: the static Qt in the Windows build has no ICU, so there is no codec to look up by name. The same reason applies to the image decoder and the encoder, which still use fromLatin1 and toLatin1. I don't want a second or third copy of the table, so I'm moving the table and fromWindows1252 into a shared settings/windows1252.h. That header also gets an encoding direction that returns nothing when a character has no byte. This file then only includes the header and drops its private copy. Its callers probably keep using the same function name, but I still need to check them.

The image decoder's imageText and DecodeAddress switch to the shared decoder. In the encoder, imageBytes goes through the shared table. Text steps must refuse unstorable characters before they reach it, and a single-character field takes both halves of a surrogate pair. Tests should pin several things. Every byte must round-trip, including the five undefined ones. € must be accepted. Polish letters and emoji must be refused, and each one must be named once in the message.